When the analyzer runs from the report folder itself, the style sheet it should copy is already the report's own style sheet. The copy then reads the file and writes it back over itself. It should see that source and destination are the same file and count the sheet as already copied.

copyStyleSheet looks for styl1.css in the current folder and then in the program folder. It takes the first regular file it finds, reads it whole with readWholeFile, and writes it to outputs.styleSheet. If the user starts the run inside the report folder, the source and the destination can be the same file. We end up reading a file and then rewriting it in place through the output machinery. At best that is pointless. At worst a truncate-then-write leaves the sheet damaged.

Comparing the paths as strings is not reliable here, because relative paths, symlinks and case differences all defeat it. So I'll use std::filesystem::equivalent. I'll call the error_code overload, so that a destination that does not exist yet just counts as "not equivalent" and never throws. When the two paths are equivalent I return StyleSheetCopy::kCopied, since the sheet is already in place. A test should check that running with the output folder as the source leaves the sheet's bytes unchanged and reports it as copied.